When the disk fills up partway through the first start, the factory bank install fails, but it does not always leave the presets folder clean. In particular, a folder the disk refused to create can still be left behind. The next start can then wrongly treat the bank as already installed. The bank is a few hundred kilobytes, so this is a realistic case.

What is wanted: after a failed install nothing remains under the presets folder, neither a cut preset nor an empty folder. A later start with enough room then installs the whole bank.

In `QuibPropertiesBase::installFactoryPresets` the missing directories are created from the outermost inward. When `createDirectory()` succeeds, the directory goes into `made`, and `made` is what the rollback undoes. When it fails, the code returns false before recording anything. On a full disk the filesystem may report the folder as refused and still leave its entry there. That folder never reaches `made`, so the rollback leaves it behind. The surviving folder is probably enough for the next start to see an install as present.

The fix is to decide whether to undo based on what exists on disk, not on what the call reports. I keep the result of `createDirectory().wasOk()`. I push the folder into `made` whenever `isDirectory()` is true, and only then return false if the create failed. This also covers the normal success case without a separate branch. Trusting the return value alone, as the current code does, is exactly what causes the problem. Cleaning up the parent tree wholesale would risk removing folders the user already had. I am relying on the existing rollback to remove written and partly written files as it already does for killed writes, but I still want the test to confirm that for the disk-full path.

The test needs a real size-limited filesystem, so it uses a small FAT image and skips when one cannot be set up. It fills the volume with a filler file, writing 4096-byte blocks until a write fails or 4096 blocks are done. It then shrinks the filler so that about half the bank's total size is free. After one install it checks two things: no visible files, and no files or directories at all under the presets folder. It then deletes the filler, installs again, and expects as many visible files as there are bank paths.